Saving a ZU_MOLT file is not faithful in two places. When a plan's phases have no "id" of their own and 'sequence' was left empty or out, the save can write a 'sequence' naming phases by position, which zumoltc cannot find, because it looks phases up only by their own "id". And when a day plan is removed, the week's 'days' quietly repeats some other day's plan instead of leaving that day empty, as zumoltc writes it. The saved file should run the same way in zumoltc as the one that was opened, and plivek should read it back unchanged.

Two parts of the writer need a look. In the phases of a program, "id" is left out when the file left it out and the step's id still equals i + 1. But i is the index into steps, and some steps can probably be skipped before they are written, so i + 1 is not the phase's place among the phases actually in the file. The right position is the count of phases written so far, and since sequence gets one entry per written phase, sequence.size() right after the append is that count. I compare against that instead.

The bigger problem is 'sequence'. zumoltc finds a 'sequence' entry only by a phase's own "id", runs only the phases it finds, and runs them all in order when 'sequence' is empty. So as soon as one phase is counted by its position, a filled 'sequence' names something zumoltc cannot resolve. I count such phases in byPosition. If there is at least one, and the reader recorded that the file's 'sequence' was empty or missing (the reader now adds "sequence" to program.defaultMembers in that case), I clear the list before writing, so the array comes out empty again. I don't always write an empty 'sequence' when a phase lacks an id: a file that gave an explicit order has to keep it, and defaultMembers is the marker that the file relied on the default. I also leave the written ids alone instead of adding ids to every phase, so the saved text stays close to the original.

In writeWeekDays the old code treated "the card holds no plan for this day" and "the card's plan for this day has been deleted" the same: both fell back to the nearest earlier listed plan. That turns a deleted plan into a different plan, and zumoltc writes null there. The new rule works on which days the card holds. An unheld day takes the entry of the nearest earlier held day, wrapping around: starting held at the last held day of the week covers Monday. The entry is null when that plan is not listed, and otherwise its number. If the card holds no day at all, nothing is written, as before, and a bad id still aborts through number(). Null entries need writeMember rather than writeValue, probably because writeValue does not emit a null QVariant.

The reader side has to agree. It now names a phase by its own "id", else its position, consistently across 'sequence', "call" and detector records, and it marks the empty 'sequence'. The day-plan reference warning also gets an optional message of its own.

Tests should show that zumoltc reads what plivek writes without warnings after deleting a stage or removing a day plan, with that weekday written as null. They should also show that saving, reopening and saving again gives the same bytes and no new warnings, ignoring line and column prefixes, for every recognised example and test file outside the "fatal" folders. One case should use phases without ids and an empty 'sequence'.